When a media analysis asks for per-tile quality statistics, the record builds one full JSON value for every tile. On large images with small tiles there can be a million tiles, and the memory cost becomes prohibitive. The analysis should keep working at that scale. The written record must stay byte for byte what it is today, and its size must be obtainable without writing the whole text.

Right now the quality step calls `capture_tiles` and inserts `json::to_value` of every tile into the record's `quality.data.spatial.tiles`. The whole tile list therefore lives as generic JSON values inside the `Record` until it is written. That costs about a kilobyte per tile, where the columnar `CaptureTileTable` needs about 32 bytes. I keep the table on the record and leave null at its place in the value tree. The record header only forward-declares the spatial table type, so including this header stays cheap. Each `DeferredTiles` holds a key path and a shared pointer to the table. A path of object keys, with array positions as decimal text, is simple, and it leaves room for more than one deferred list later.

One approach would be to keep values and compress them, but the spatial module gains writers that emit the text straight from the columns. I add three entry points. `record_value` fills the nulls back in for callers that need a value tree. `record_text` writes compact sorted text and splices the tile JSON in at the path. `record_text_size` gives the length without writing the tiles. Plain `json::to_value` of a record still leaves null there. A test should pin several tile sizes, including edge-cut grids like 45×29 with t=7. The text must equal `write_compact_sorted(record_value)`, the size must match the text, and a record without tiles must have no deferred entries. Callers that serialize records, such as the batch writers and the Python binding, probably need a look so that they use these writers.